The import run is tied to its window. Creating the history table, writing a run's history row and proposing the next start date all need the full form, with its controls and its connection. That means a run cannot be driven or tested without the user interface. I want the run and its state to stand on their own, with the history work done against the run alone. The window should only open the run and show the results in its date box and grid. The behaviour must stay the same: same SQL, same history rows, same proposed date, and unattended runs still leave the grid alone.

Right now `CreaTabellaStorico`, `ScriviStorico` and `ListaStorico` all take an `FRMZEV_ZODADOVEZ&`. `ScriviStorico` reads its counters and dates from `w.run`. It reads the processing mode straight from the combo value `w.controls.cbo_elabora` and writes the new id back to `w.run.history_id`. `ListaStorico` writes the proposed date into `w.controls.txt_data_ini` and the listing into `w.controls.grid_result`. The window constructor installs the engine, and `Form_Activate` opens the connection, parameter store and date converter, and loads company, price list and service types. So everything the history code needs lives on the form.

The fix is to move the run into its own `ImportRun` object. The window owns it and builds it in its constructor with the host, the unattended flag and a pointer to its stop flag. `Form_Activate` then just calls `run_.Open`. Run-time values move under `run.state`, and the mode the user picked becomes `run.selections.mode` instead of a control value. `CreaTabellaStorico` and `ScriviStorico` change signature and otherwise keep their logic. There is one alternative: keep passing the window and only reach `w.run` through it. I don't take it, because it still drags the controls and the whole form into every engine call, which is the coupling I'm trying to remove.

`ListaStorico` is the only one that touches presentation, so I split it. The engine version takes the run, computes the proposal (including `last_imported_date`) and returns the listing `Recordset`. A window method `ListaStorico()` calls it, puts the proposed date into `txt_data_ini`, and fills `grid_result` only when not unattended. The configuration grid follows the same pattern. `ListaConfigurazioni(run_)` fills `run_.configurations`, and the window clones it into `grid_import` only when attended and non-empty, otherwise it sets an empty `Recordset`. The clone must share rows, so a tick cleared in the grid is still what the driver sees.

Behaviour I must keep exactly: a zero `history_id` selects with `1 = 0` so the first write adds a row, and later writes reopen that row by id. Discarded is the absolute value of present minus imported, and Empty counters count as zero through `NzDec`. In the proposal, a later `last_run_date` beats the newest end date, and a Null one falls back to the stored end date. The grid keeps newest-first ordering with ties in id order. In unattended mode the date is still proposed while the grid stays closed. The generated SQL text must not change, because the tests compare logged statements verbatim.

The test fixture needs two entry points. `Show()` returns the run, for engine-only tests like the history writes. `ShowWindow()` returns the form, and the form exposes `run()`, for tests that check controls. Tests that check the proposal use both: `last_imported_date`, `anomaly`, `error` and `last_run_date` on the run, and `txt_data_ini` and `grid_result` on the window. The configuration tests change the same way. Other call sites of these functions probably exist in the driver and the shell, and they need a look too.

The tests should pin down a few things. The first and second `ScriviStorico` calls keep `history_id` at 1 and leave one row with the expected tab-separated contents. An Empty present with 2 imported gives a discarded count of 2 and a mode of zero. Each proposal case sets both the control text and `last_imported_date`. The grid is open exactly when there are runs, and it is never opened unattended.